Detecting that a start has finished fails when the log's start line is followed by a computer line. The check only accepts a log whose final line is the start's line, so it never reports the start as over once that extra line is appended. It should also accept the case where the computer line follows the start line.

Today StartIsOver takes the last CRLF-terminated line of the log and requires it to contain "  Program ". It then compares the first 16 characters of that line against the TripTS value in the checkpoint, and it also needs TripStatus=1. If a computer line may follow the start line, the last line is not the start's, so the function returns false. That stops the wait from finishing even though the checkpoint says running.

Instead of isolating the last line, I search the whole log backwards for the last "  Program ". I then find the CRLF before it to locate that line's start and take 16 characters from there as the stamp. I now require the log to end with CRLF, so a half-written line counts as not over. I reject a match earlier than position 16, since a stamp has to precede it. One consequence is that anything after the last start line now passes, not only a computer line, so that assumption is probably worth a look. Tests should cover three cases: a log ending with the start line, a log with one more line after it, and a log without a trailing CRLF.